When a calibration page (actuator, stroke or loop) is left while its run goes on, or its abort goes unanswered, the device may still be standing in that mode. No other page tells the user. Every page with the status strip should say plainly which device modes may still stand. The page that is following that run live is the exception, since it already shows it. The notice should update at once whenever a mode begins or ends.

Today StripPage only paints the lamp, the active indicator and the command source. It does this through context().strip() in EvaluateStrip and RefreshStrip, on timer 100. Nothing on it reflects what the program knows about modes it began on the device, so a calibration left half-ended is invisible elsewhere. The notice text itself comes from context().modes().notice(), which takes an optional mode to leave out. I let each page name the mode it follows live through a virtual modeFollowedHere() that returns nullopt by default. CalibrationRunPage overrides it while m_bCalibrating, and probably the loop calibration page does too. That is better than having each page compose its own notice.

The notice is a lazily created yellow QLabel laid over the strip's status texts, with the lamp and command source left visible. It is hidden and cleared when the notice is empty. I refresh it after both strip paths and on DeviceModes::changed, so a mode changed on one page shows at once on the page in view. A public modeNotice() returns the text only while the label is not hidden, and tests should pin exactly that. They should also check that the followed mode is omitted and that the label hides once every mode has ended.